The TLS connection's handshake is driven separately from the way the rest of a connection waits on its socket. It builds its own secure socket and deadline, and it polls the server's stop state by itself. A stop of the server should end the handshake's wait at once. The handshake should keep one overall time limit and report a closed peer as a TLS failure. Its timeout and closed cases should match the rest of the connection.

Today prepareSocket in the SSL connection wraps socket() in a Poco::Net::SecureStreamSocket and sets a Poco::Clock deadline of m_wait_limit. It then calls qx_tls_complete_handshake with a lambda over the base class's waitFor. That lambda throws Poco::TimeoutException when the wait times out and returns whether the socket is ready. waitFor itself is going away: it sliced its waits to watch the server's state. The TLS no-wait helper is also leaving the profile header. So the handshake has to go through the connection's wire, which applySocketSettings now builds with a stop predicate of !m_server.keepReceiving(). I reach it through wire() and call handshake with QX_TLS_CLIENT_PEER_NAME and m_wait_limit. The one limit still covers the whole handshake, however the peer paces it.

The outcomes need mapping. timed_out still throws Poco::TimeoutException, as before. A closed peer becomes a Poco::Net::SSLException, "TLS handshake has not been completed", so it reads as a TLS failure. The result is true only for ready, so a stop returns false and the connection ends without a byte, as the header promises. A plain socket should still raise Poco::InvalidArgumentException, probably from inside the wire, which needs a look. The Clock and SecureStreamSocket includes go; SSLException comes in. Tests should pin down three cases: a timeout under a slow handshake, a stop mid-handshake returning false promptly, and a peer closing mid-handshake raising SSLException.